Applying a parameter set rewrites every parameter even when the encoder already holds most of them. Apply should write only what differs from what it reads, plus anything whose encoding depends on a changed value. A parameter that could not be read should still be written. Untouched rows in the result table should say "already set", and should count as a failure only if they no longer read back as wanted. The printed table also misaligns: a long value such as the max-speed text runs into the next column, which makes the table hard to read and hard for scripts to split.

Right now the set table pads Wanted and Read back to a fixed width. That works for short values like "1024" or "180°el". The max-speed text "entry 1: 12000rpm (204KHz) (divider 26)" is longer than the column, so it ends up with a single space before the next cell. Anyone splitting the line on runs of spaces then sees it run into its neighbour. The command-line test matched an exact padded string, so it breaks as soon as widths change. I'll size each column to its longest text plus a two-space gap. I'll also change that test to split on two or more spaces and compare the four cells, instead of pinning the padding.

The larger need is apply itself. As far as I can tell, every parameter is written in writing order no matter what the encoder holds, which is why the existing tests pass a step list of everything written. I want a function, ParametersToWrite, that takes the set and an EncoderReading and returns the parameters that actually need writing, still in writing order.

Comparing parameter by parameter isn't enough, because some encodings depend on others. On the line family, the divider comes from LineDividerFor(set.resolution, entry). A new resolution therefore makes the stored divider wrong even if it currently matches, so a resolution change drags MaxSpeed along. Likewise the direction code is built from the wanted index length, so an index-length change drags Direction. On the register family, resolution also drags speed. The index length goes alone there, and so does the output circuit. A divider that differs on its own means only MaxSpeed. A parameter whose read failed (an empty optional) has to be written, since I can't show the encoder holds it. An empty reading means all five line parameters, in order.

Parameters that are skipped still need a row. I'll give them a step value saying they were already set. The row's result should read "already set", and the JSON's "write" field should carry the same words. Skipping a write doesn't mean I can stop checking, though. If the reading taken afterwards no longer matches, the row should say "held before, reads back otherwise" and not count as ok. Otherwise a parameter that drifted or was misread would pass silently. AllRowsOk should treat "already set" as ok only while the read-back matches.

For tests, the wide-column case pins the full table text for the line set, with the max-speed cell followed by two spaces. An all-already-set test checks three things. First, every row says "already set" and the table is ok. Second, the JSON row's "write" is "already set". Third, zeroing indexPositionWord turns the IndexPosition row into the "held before" wording and makes the table fail. ParametersToWrite gets a parameterised suite, one case per situation above, each with a readable name printed through PrintTo so a failure says which reading broke. The cases start from LineHolding or RegisterHolding, change at most one field or clear the whole reading, and expect an exact parameter vector.

Alongside this, the JSON rows elsewhere are gaining values in the set file's own terms and the format moves to version 2 with maxSpeed by value. I only need this file to include QJsonObject for the "write" check. I still need to check how the apply path in the command line consumes ParametersToWrite, and whether verify reuses the same comparison.